Two tests each build the same hand-tuned one-unit LSTM, one whose output grows over time until it leaves a sound range, by copying magic weight indices. Any fix to that construction has to be made in two places. Tests should share one definition and only choose the growth rate, the output gain and the file options.

Today the prewarm test's lstmThatGrowsDuringItsPrewarm and the render test's growingLstm both create a zyl_builders::lstm::Model with hidden_size 1. Each zero-fills weight_count(m) weights and sets indices 8, 9 and 11 to 30 so the input, forget and output gate biases saturate. Index 10 is the cell-input bias (1e-6) and index 14 is the head weight (1.25e5). The comments explaining those offsets are copied too, so the two can drift apart. I plan to move this into the lstm builder header as a helper next to the seeded model_file overload. It takes the step and head as parameters and a FileOptions that defaults to empty.

Making both numbers parameters lets each test keep its own timing and lets future tests choose a different growth rate. Passing options through matters because the render test resets sample_rate. The prewarm test passes no options, which matches the empty FileOptions it got before. The helper's comment should explain the index layout, including the initial hidden and cell states that come before the head weight. Both tests should still pass unchanged, since the weight vector they build is identical.